The file store reports a failed byte write, and a failed profile string write, only as true or false. The reason sits in a separate last-error value that other calls can overwrite. Writes should return a status that carries their own reason. The fuzz harness must keep building against that and keep checking the same round trips as before.

In the fuzz target, Store opens a file for writing under the fuzzed password and checks the bool from inicrypt::WriteBytes. LLVMFuzzerTestOneInput writes an alphanumeric value with ProfileWriteString and, when that returns true, checks that ProfileGetString reads the same value back. Both calls are moving to a status result. Judging by the tests that change alongside, byte I/O now goes through the store namespace: store::Write, and store::Read with an out count. The tests also stop consulting LastFileError. I make the smallest matching change here. Store calls store::Write and passes .ok() to Check under the same "write" message. The profile write's result is tested with .ok(), so a failed write still just skips the read-back check, as a false return did. I also make the local path in ReadAndEdit const, since it is never reassigned.

The harness's job stays the same: fuzzed bytes are written, every section and key is listed and read back, and one pair is edited. So the fuzzer itself, run on its corpus, is the test. It should still abort only through Check, and never because a status was ignored. It is probably worth a look whether ProfileWriteString has other callers that still treat its result as a bool.